The memory check that runs before a jigsaw opens disagrees with what openings actually take. Measured openings of 4000 x 3000 and 4096 x 3200 pictures, with and without rotation, each need one clear, measured figure. The estimate should stay at or above that figure and no more than about 15% over it. Today it charges for all four pockets at open, although each pocket is made only when first opened. The budget also ignores the game already in play, which stays in memory until the new one is ready. So the check either refuses games that would fit or lets through games that would not.

Today EstimateGameMemory charges the pictures as the rotations plus a whole extra picture plus two quarter-size copies. It pads each mask by twice kMaskMargin per dimension. Windows get seven board buffers: three, plus kPocketCount. Every sprite is charged as a square of MaskS plus kWoodSide, times TotalTileNum. The cutter is charged at 4 bytes a pixel. GameMemoryBudget returns three quarters of physical memory, and MemoryProblem compares that with Total().

Several of these parts do not match what an open holds. The square sprite is the worst. MaskS is a bound on a piece's box, so multiplying its square by the piece count overcounts heavily on fine grids. It also cannot tell a framed board, whose frame is one piece as large as the picture. I would rather sum the boxes. A box is the cell plus a tab margin on each side where a tab goes out, which on average is one margin per cell across and down, plus a wood side. Summed over the grid, the widths add up column by column to roughly ImageW + Margin·(cols−1) + kWoodSide·cols, and the heights add up the same way over rows. Width times height times 4 then gives the sprite bytes without a per-piece loop. A frame takes 2·kBorderWidth off the interior and adds one picture-sized sprite. With this model a turned sprite costs the same as an unturned one, which is what the test should show.

The thumbnail keeps a half-size picture and draws it at about a quarter. That means picture/4 plus picture/16 on top of the rotations, not a full extra picture. Masks get one kMaskMargin per dimension; the actual mask buffer size probably matches that, but I should check it against MaskBuffer sizes. The cutter's working memory is freed before the boards exist. The decoder, the allocator and the window system still hold close to that much at the peak, and 3.5 bytes a pixel fits both measured sizes. The pockets come out of Windows into their own Pockets field. Total() is the opening peak, and InPlay() adds the pockets, which is what the budget must leave room for. MemoryProblem therefore compares InPlay() against the budget.

For the budget, the game in play is freed only after the new one is ready, so what the process already holds must come off. I read the resident page count from /proc/self/statm and multiply it by the page size. If the file is missing or unreadable, resident stays 0, which gives the old budget. The result is clamped at 0 so a heavy process never yields a negative budget. The ORVIK_MEMORY_BUDGET_MB override still returns as is; the test expects exactly 64 MB.

Other edge cases: TilePX or TilePY of zero or less is clamped to 0, and sprites then cost nothing apart from a frame. The (cols−1) terms are clamped so zero columns take no margin off. The header comments for Pictures, Windows, Cutter and the budget need updating, and the new Pockets field and InPlay need adding beside Total. The timing tool that compares estimate with peak should also print held and estimated sizes part by part, so drift in any one part shows up.

Tests should check these things. Windows is three boards and Pockets is four. InPlay equals Total plus Pockets. Sprites are the same with rotation. A frame adds roughly a picture's worth of sprite. Total stays at or above each measured peak and within 15% of it. The refusal test should use InPlay. The budget with the override unset is above 64 MB, and it falls as the process holds more.